Several test fixtures (disk, services, settings store, app command) each build their own scratch folder under the temp directory by hand, from the process id and the test name. The copies should share one implementation so that parallel-run isolation stays consistent and cannot drift between fixtures.

Today DiskTest::SetUp joins the temp directory with "disk_test_", the pid and the current gtest test name. It removes whatever is there and creates the folder afresh. The comment notes why: tests run in parallel processes, so the folder must carry both the process and the test. The services, settings store and app command fixtures repeat the same expression with only the prefix changed, and the app command file also keeps its own copies of package building and message formatting. Moving the folder recipe into one helper in the test support folder, which takes the prefix, removes that duplication. It also means a change to the naming rule only has to be made once.

One difference matters. The disk fixture used to create the folder itself, and the settings store never did. If the helper does not create the folder, the disk tests would lose it, so I'll make it both wipe and create. That is harmless where callers later make subfolders with create_directories. The comment can stay as it is. For tests, the existing disk tests should still pass unchanged. I should also check that two tests in one process get distinct, empty folders and that a leftover folder from an earlier run is cleared.